Resetting the program to its start values between runs leaves a good deal of state behind. The M* screens (their plots, buttons, fit ranges and switches), many model-selection and nonideality switches, the s20,w transform vbar, the series-generation flag and the new distribution-transform flags all keep their old values. A later run can therefore start with the settings or plots of an earlier one. After a reset, every one of these globals should be back at its start value. Any M* screen plot still open should be let go before the scan data is freed.

This file keeps a table of subsystems. Each one has a function that records its globals into a StartValues object and a function that frees its heap data. Together they put the program back into its start state. The model group records most of the model globals, but it misses a set of them. Among these are fVbarTransform and bGeneratingSeries. A long list of unsigned char switches for model selection and nonideality is missing too, from bModelInteracting through bCosoluteGradient. So are floats such as fConfidenceLevelCM and fFf0Step, and nLsgRampMode, nWienerSkewingSetting, pLammOwnerWindow and nTimeDependentScansPerSet. None of these is restored, so a value set in one run survives into the next. I add them to keepModelGlobals. The switches and floats go in the same loop style the file already uses for bools, which keeps the list short.

The M* screens have no group at all. Their switches, smoothing orders, extrapolation orders and saved plot bounds are unrecorded. So are their fit ranges with the range vectors, the four plot pointers, the saved data plot and the button and set arrays. I give them their own keep function. I also move fRmsd into that group out of keepModelGlobals. Its header now describes it as the rmsd of the last run or fit, and fNumFitPoints stays with the model group. Probably the M* screens write fRmsd as well. In any case it must be recorded exactly once, so it leaves the model list.

Recording values is not enough, because the screens hold plots. The release for this group calls mStarFreeScreenPlots(nullptr). That puts the normal data plot back and lets the per-set data left by a model-selection reset go with it. Order matters here. The screens stand in for the data plot, and the scan-data release frees that plot, so the M* entry must come first in gSubsystems. Otherwise the scan release could free a plot the screens still point to, or miss the one they swapped out. I put the entry at the head of the table and extend the ordering comment to say why.

The distribution group gains nFitFrictionalRatio and the confidence-change, discrete-component, bimodal, invariant-D and linear-rod floats. It also gains nFitDiscreteCompMorD, nFitDiscreteCompS and the new bDistributionTransformed flag. That flag is set by the s20,w transform and cleared when a distribution is computed in runContiSedSteps. If it were not reset, a new session could believe its first plot was already transformed.

There is some bookkeeping as well. The export species concentration vector is now pExportSpeciesM, so both the keep and the free in releaseModelData switch to that name. The free still runs over the range 1 to nExportSpecies, and both pointers are still nulled. The xp_export header now lives under tools/exports. I need model_evaluation.h and fegrid/loading_cell.h so that the newly recorded globals are declared here. I should check that every one of these names is really declared in those headers with the type its loop expects. In particular, bNegativeMStar sits in the int loop, so it has to be an int and not an unsigned char.

A test should set each newly kept global to a value different from its start value. It should then open the M* screens so that their plots exist, run the reset, and check that every value is back and that the plots are freed without a double free. A run with a transformed distribution should show bDistributionTransformed cleared after the reset.